The list of price bases mixes selling prices (预设售价 and the five wholesale levels) with purchase and cost prices (预设进价, 上次进价, 成本均价), and nothing says which is which. Code that must treat cost-side prices differently cannot tell them apart. Each base should say whether it is a purchase or cost price.

Today `bases()` returns a static list of `PriceColumn` entries, each only a column name and a Chinese label. Six are selling prices: `g_sj` and `g_sj1` through `g_sj5`. Three are purchase or cost figures: `g_jj`, `g_scjj` and `g_pjjj`. Any caller that needs to single out the cost columns would have to compare column names, and that breaks quietly if the list grows. I'd rather have the entry state it. A likely use is hiding these from people who may not see costs, or keeping them out of selling-price choices, but I still need to check the callers.

So I give `PriceColumn` a third boolean, defaulting to false, and set it to true only on the three cost entries. With the default, the six selling entries stay unchanged, and so does every other place that builds a `PriceColumn` from two values. I need to look at the struct definition and at each use of `bases()` to make sure every consumer that should respect the flag does. A test should check that exactly `g_jj`, `g_scjj` and `g_pjjj` carry the flag and that the six selling columns do not.